The folder-scan state in the main window is a private nested struct. Its definition lives in a header that has to pull in the whole window header, and the queue of loads waiting for the scan sits loose in the window class. The bookkeeping should become a standalone piece that can be reused and tested without the window, and folder scans must behave exactly as they do now.

At present AddFolder builds a CMainWnd::FolderScan, a nested struct defined in its own header. That header includes MainWnd.h, and the window keeps a PendingScan member that holds the running scan and a deque of std::function loads waiting for it, with a destructor that cancels. Because the type is nested, anything that wants the scan or the waiting queue has to depend on the window. I am lifting the scan into a free-standing FolderScanJob whose header does not include the window. The running scan and the waiting loads move into a WaitingLoads member, loads_. AddFolder then calls loads_.StartScan, and FolderScanRunning asks loads_.ScanRunning(). I prefer this to keeping the nested struct and only moving the deque. That would still tie the scan type to CMainWnd and leave the queue logic in the window.

The main window's header drops deque, functional and memory and includes WaitingLoads.h instead. FinishFolderScan, DeferWhileScanning, RunWaitingLoads and CancelFolderScan all have to be re-pointed at loads_, and the old PendingScan destructor's cancel-on-destroy probably has to live in WaitingLoads now. Tests should check that loads deferred during a scan run in order after it finishes, and that cancelling at exit drops both the scan and the waiting loads.